Destroying a ScriptServer can misbehave because the listening acceptor gets closed while the server thread may still be blocked accepting on it. Shutdown should wake that thread cleanly and close the acceptor only after the thread is done with it, so teardown stays orderly.

Right now the destructor sets stopping_, closes acceptor_, and then tries to wake the accept loop by connecting to the loopback port, wrapped in a try/catch. Closing the acceptor from this thread while thread_ may be inside a blocking accept on the same object means two threads touch one acceptor at once. Also, once it is closed, the wake-up connect probably has nothing left to reach, so the wake may not work as intended. I want the order turned around: connect first to unblock accept, join thread_, and only then close acceptor_. After that I join the workers, as now.

The connect already uses the error_code overload, so the try/catch is not needed, and I drop it. If the connect fails, ignored takes the error and we still join. That join then depends on accept returning some other way, so it should be checked. A test should build and destroy a server with no clients and with a client connected, and check the destructor returns.